The data-comm session and link depend on process-wide globals: the port, the speed and whether the adapter is AODI-capable. Benchmarks and tests have to poke those globals before they build a session. Each session should instead take its program state explicitly, so that separate windows or lines cannot interfere with one another.

Today `BM_AodiWrite` sets the global `aodiCapable = 1` and then builds `CDataCommSession(DataCommVariant::Aodi)`. The session reads the global `currentPort` and `currentSpeed`. `BM_LinkOpenClose` configures a `CCommLink` with `Configure(1, 115200, 8, 0, 0)` and then calls `CreateEvents()` itself. The session core is changing so that it holds a `ProgramState` reference: the constructor takes the state first, and `ReadOut` receives it. `CCommLink::Configure` is probably shrinking to just port and speed, with event setup done inside. So this benchmark stops compiling as written.

The fix is to pass `line.program`, the program state the simulated line already carries, into the session. The global write then goes away. The soak benchmark does the same. I rely on that state already reporting AODI capability for this adapter, and that still needs a check in `SimLine`. The link benchmark calls the two-argument `Configure` and drops `CreateEvents`. The benchmarks should still run write and open/close cycles against the sim unchanged, and they should still skip with an error if the line never started.